The golden document tests cannot cover currency conversion reliably. A document's .args file can set locale, precision, clock, time zone and an extensions folder, but it has no way to supply exchange rates. The calculator also runs with its default rates feed settings, so any rates a test sees could come from a network download and change between runs. We want a golden document to be able to name its own fiat and crypto rates files. These tests should never download anything. For consistency, the extensions folder should be named relative to the documents folder, as the rates files will be, and not relative to the repository root.

Right now the test parses each .args line into an Options struct with locale, precision, now, zone and extensions. It builds a calculator, optionally sets a clock, calls initialize, and evaluates extension scripts. Those scripts come from a folder found by going up four levels from the documents directory ("../../../..") and then applying the given path. Nothing supplies rates. Nothing turns off the feed either, so a document that converts currencies gets whatever the calculator's default feed settings give it. That could be a download, which is not reproducible.

I'll add --rates FILE and --crypto FILE to parseArgs and to Options. Before initialize I call setRatesFeedSettings with a default-constructed zalt::RatesFeedSettings. buildCalculator now takes an optional RatesFeedSettings and applies it before initialize in the same way. My assumption is that a default-constructed value means no feeds; I should check that in its definition. After initialize and the extensions step, I install each non-empty file through zalt::installRatesFile, passing the crypto flag. A small loop over two (file, crypto) pairs avoids writing the same block twice. On failure it asserts with the file name and the error text. Both files are resolved with dir.filePath, and extensions switches to that too. All three paths then share one base, which matches the header comment I'm rewriting. Any existing .args that uses --extensions with a root-relative path has to be updated to a documents-relative one. I still need to look for such files, and tools/regenerate-golden.sh probably needs the same interpretation so that its zalt-eval output matches.

Edge cases: a document with neither flag gets no rates at all, and its expectation should show that. A bad path should fail the test clearly and not produce silently different output. The install happens after extensions, so any extension that depends on rates at load time would not see them; I'll leave that order alone. A golden document with a small rates file and a crypto file, converting between currencies, pins the behaviour down.